Some callers need every missing folder above a resolved path to be created, the way mkdir -p does it. Those new folders have to get the same owner-and-group-only mode that CreateDir gives. The last path component itself must not be created. The test for new modes should pin this down.

CreateDir takes a guest path, resolves it, and calls mkdir with kNewFolderMode. It then chmods the result, because the umask may have stripped bits. It makes only one level, and the parent must already exist. The new helper will walk each slash of the already-resolved path and create each prefix. I want it to use exactly the same mkdir-then-chmod step, not a second copy that could drift. So I pull that step into a small MakeFolder that leaves errno set when mkdir fails. CreateDir keeps its own mapping of EEXIST and ENOENT/ENOTDIR to error codes.

For each prefix, EEXIST counts as fine. Any other failure gets a stat check: if the prefix is already a directory, I continue, and otherwise I fail through FailErrno. The search starts at index 1, so the leading root slash never becomes an empty mkdir. In NewModesTest I check that /p and /p/q come out 0750, and that /p/q/socket does not exist.